When a file cannot be opened, today's opener says nothing. A failed open in Excel or Word is passed over like any other resume-next step: the click ends with no message, the new name is still recorded, and the user is left wondering why no document appeared. A step that runs out of time is also dropped without a word.

The user should get one readable line naming the type and the file that could not be opened, with the cause. The remaining steps should still run as before. A timed-out step should be reported the same way. The Excel opener used on its own should report just as a click does.

Right now resumeNext is a free template in the opener source. It runs one step and swallows any AutomationError. Only failures outside resume-next mode reach File1_Click's catch and become a report. The Workbooks.Open and Documents.Open steps run in resume-next mode, so a failed open yields no outcome. The OpenThatFails test pins exactly that silence: outcome is nullopt, the new name is recorded, and the WindowState put still happens. A timeout is treated the same as any other swallowed error.

The behaviour I must keep is that an open failure does not end the request. Later steps such as WindowState still run, and lastWorkbook or its Word counterpart is still updated. The obvious alternative would move the open out of resume-next mode so its failure throws to File1_Click, but that would cut off the later steps and change what gets sent afterwards. Instead I make resumeNext a member of OpenRequest and give it an optional reportAs describing the step. When a step fails and reportAs is non-empty, or the error's code is automation::errors::kTimeout, it keeps the description in a skipped_ slot and lets the request continue.

A new private run(type, open) wraps the opener call for both File1_Click and a new openWorkbook. It resets skipped_, keeps the existing catch for failures that end the request, and only after the opener finishes reports the kept failure through report(type, ...). That way the type prefix and formatting match the other reports. loadsheet keeps its throwing contract for the window's public path, and openWorkbook gives that path the same report a click gets.

Edge cases. Only the first reportable skip is kept, so a later timeout does not overwrite a failed open. If the cause already begins with reportAs I do not prefix it twice; otherwise it becomes "reportAs: cause". A timeout in a step without reportAs is reported bare, so a Close that times out comes back as "Excel: injected failure of Close". The open steps pass something like cannot open plus the quoted path, so the line starts with the type, then cannot open "/data/bad.xls". On Word's reuse path, a Word that already holds a document, no WindowState is sent, and the test must expect that. For Excel with no workbook, nothing is made Visible.

Turning resumeNext's step into a std::function probably shifts when temporaries are released relative to the calls. Release order was never part of what an opener promises, yet every expected log spells it out. So the test's click helper will split "release " lines into a separate released log and compare only the crossing calls.

To make sure nothing leaks, FirstOpenOfARun will check that every object named in a "create" line appears in released. FailingStep can then require that nothing at all follows the failed call. The SkippedFailure case for Word's Documents Open goes away, since that failure is no longer silent. OpenThatFails becomes three cases, Excel, Word, and Word on the reuse path. Each asserts the cannot-open prefix, the injected cause, the recorded name, and WindowState only off the reuse path. A separate test injects a kTimeout on Workbook Close and expects both the bare report and the new lastWorkbook. The header comment on File1_Click also needs to describe the three kinds of report.